When a key picture finishes decoding, the decoder can hand two pictures to the output queue in the same decode call: one from the group before the key picture, then the key picture itself. Callers expect at most one new picture per decode call, so the second one's timing breaks that contract. Pictures chosen for output should go out one per call, in the order they were chosen. The last-frame call should drain anything already chosen before it looks at a layer's references, so no picture is lost or reordered.

Right now ZQ_SVAC_Dec_Decode, once a picture is complete, appends layer.output_before when it is set and then appends layer.output, both straight to the output queue. A key picture can therefore queue two pictures in one call. I want the decode call to queue at most one. The other picture waits and goes out in the next decode call, or through ZQ_SVAC_Get_LastFrame. I could try to suppress output_before, but that would lose the tail of the previous group. Holding the pictures in a small waiting array inside output_queue keeps them all and keeps their order.

The plan is as follows. output_wait takes a reference on the picture and records its layer. output_queue_waiting moves the oldest waiting picture into the real queue, optionally filtered by layer, and drops the extra reference. output_wait_release unrefs everything that is still waiting, and release_state calls it before the frame queue is freed so nothing leaks.

A call adds at most two pictures and moves one out, so the array should stay small. SVAC_WAITING_MAX is 4. If it is ever full, I flush the oldest entry into the queue before adding, so no picture is dropped. In Get_LastFrame, a picture already waiting for the requested layer must return before the poc_last_out/ref1 logic runs, because that logic would otherwise emit a later picture first.

A test should feed a stream with a key picture that releases a prior-group picture, and then check three things. Each decode call yields at most one new picture. The prior-group picture comes before the key picture. Repeated Get_LastFrame calls return the waiting picture before the references.